Menu-request state currently lives in the script machine, even though the main window posts the requests and takes them up, and the input gate reads it from the machine. It should belong to the window, so input and the script machine no longer depend on each other through it.

The open and close system calls write engine.script.menu_request directly. Open takes the current request as the screen the script shows, falling back to 9999 when there is none, and then zeroes current. Close zeroes both open and current. The state is moving onto the main window as engine.host.window.menu_request, next to the window's other per-frame state. The input gate no longer reads the machine's request. It reads a menu_request_current flag in input state instead. So clearing current by a plain field write would leave that flag stale, and the gate would keep letting input through after the script took the request over or closed its screen.

That is why both calls should clear current through a window helper, set_current_menu_request, which keeps the gate in step. The open field is only the script's own declaration, so it stays a direct write. reset_engine needs the same new location, and anything else that still names script::MenuRequest will need a look. A test should pin down three things. After open, open equals the prior current, or 9999 when current was 0. After either call, current is 0. After either call, the gate hides keys again.